The pairwise type is stored as a bare 0 or 1, and each reader of it decides for itself what 1 means. The INI reader does the same with the word "parallel". Reading and writing this option, its words and its codes should go through one shared definition. That way the mapping cannot drift between the run-options reader and the calculators.

Today IniSessionDict::ReadPairwise lowers the key's value, returns if it is empty, and otherwise sets bPairwise. It then stores 0 if the word is "parallel" and 1 for anything else. The calculators, the permutation-test export and the clustering setup each compare GetInt(kmOptPairwiseType) to 1 on their own. So the meaning of the code is repeated in several places, and the word-to-code mapping exists only in this reader.

Once the comparison types have a header with a typed enum and text conversions, I want the reader to start from kmPairwiseType::kCoincident and let kmPairwiseTypeFromText overwrite it. That function returns false and leaves the code alone for an unknown word, so unrecognised words still mean coincident, as they do now. Since "coincident" maps to code 1, the stored values stay the same. Other readers should move to Get<kmPairwiseType>(). A test should check that the texts round-trip, that "parallel" gives code 0, and that an unknown word leaves the code unchanged.